The extension check in the ProcessTypeTable FlagsByRow test is spread over a nested loop. Each extension is tested once for a dot and then character by character for upper case. It should read as one compact assertion and check the same thing: no dot and no capital letters. This keeps the test easy to scan.

Right now, for each extension in type.extensions, the test makes two checks. It asserts that ext.find('.') is npos. Then it loops over every character and expects none to fall in 'A' to 'Z'. Both checks report the extension on failure. The intent is one rule taken from the comment above it: as in the host's text, an extension has no dot and is lower case. I can say that in a single find_first_of call over a set made of '.' and the 26 capital letters, compared against npos. This keeps the same ASCII-only sense of "upper case" that the range test had, so characters outside A–Z still pass as before.

The one thing lost is detail. A failure no longer says whether a dot or a capital caused it. The streamed ext value still names the bad entry, which should be enough. An empty extension passes under both forms. The paths loop and the types[6] check stay as they are, and nothing else in the file has to change.